When the time series gives an outflow, the update of the water level that closes a depth-averaged step sets the outflow from the wrong row. Between two rows it uses the later row's discharge instead of interpolating in time. With rows of 1 m3/s at 0 s and 3 m3/s at 100 s, the outlet passes 3 m3/s from the first step, a whole interval early. The outflow should follow the rows linearly in time. It should hold the last row's value after the last row. A row without an outflow should give nothing to interpolate, not half a discharge.

The update that lays the series discharges on the end velocities works out a factor from the series. It looks up the row pair for the time and scales the new face flux to the series' discharge. In the outflow path of the level update, the value that reaches the outlet is the next row's discharge, not a blend of the two rows. The end therefore jumps to the upcoming row as soon as that row becomes the upper bracket. The inflow side already interpolates, and the level updates by continuity already handle series that start later. The outflow of the depth-averaged update should follow the same rules, not its own.

I don't want to patch the outflow with yet another copy of the weight tests. Those tests are: a lower row that carries weight needs a positive discharge, and so does an upper row when it is not the last and the weight is below 1. I'll move the lookup into one shared place that answers whether the series gives a discharge for a column at a row, and how much. series_factor then only divides that discharge, times WATER_DENSITY, by the new flux. The outflow goes through the same code, and the rule that a row with a zero outflow gives nothing is enforced in one spot. Other places that read the series end discharges probably need checking too, so that they call the shared lookup rather than reading a row directly.

The time matters. The discharge should be the series' value when the step closes, not when it opens. The related free-surface tests also change their expectations: before the first discharge row, the ends keep the discharge they carry. One expectation in the depth-averaged mode test moves for that reason, and an end-discharge test gains a simtime past the first row's time. The meander test should cover the update from the pressure as well as continuity.

The new test builds the plain channel with surfacemode 1 and a 2 s step, and sets the velocities to 0.5 m/s with flow1 consistent with them. It uses two rows with no inflow and outflows at 0 and 100 s, runs waterlevel2d once, and reads the discharge at the last cross-section. Closing at 25 s, 50 s and 150 s, it should see 1.5, 2 and 3 m3/s times WATER_DENSITY. A second row of 0, closing at 50 s, must give the same result as rows of 0 and 0, which pins down "no discharge to interpolate" rather than a half value.